A long batch run takes a thread from the shared global pool for its whole length. Scans and icon loads on that pool, which the interface thread may wait on, can then stall behind it. A batch should run on its own thread so it never holds up that other work.

Today BatchRunner::start hands its lambda to QtConcurrent::run with no pool argument, so the work lands on the global thread pool. That work opens a HistoryStore and processes file after file until it is done or cancelled. For that whole time one of the global pool's threads is busy. Other short jobs, such as scans and icon loads, share that pool, and the interface thread probably blocks on some of them. With a long batch taking a thread, those jobs queue up and the interface can freeze.

I'll give the runner its own QThreadPool member, capped at one thread in the constructor, and pass it to QtConcurrent::run. Only one batch runs per runner, so a single thread is enough. Raising the global pool's limit instead would only make a stall less likely, not rule it out. The header needs the new include and the member.

I'm placing the pool before m_watcher. Members are destroyed in reverse order, so the watcher goes first, then the pool's destructor waits for the running task. That wait matches the existing comment that the runner outlives the work. The cancel flag and the queued progress reports keep working as they do now.

Tests that drive the progress dialog from the progress signal should first assert that the dialog exists. Otherwise a timing change shows up as a crash instead of a clear test failure.